After a second import run, the refused-records test should prove that nothing new was written to the rejects log. Its current check looks for text that probably never appears in the log, so it passes no matter what. It needs to catch a real second-run entry.

Today, after the second run, the test does several things. It checks that records 3 and 6 each appear once in the rejects file. It checks that the other records arrived and that the file ends in a newline. It also asserts that the file contains no "\t2020". That last check relies on two guesses: that the separator is a tab, and that the second run's timestamp starts with 2020. If either guess is wrong, the search can never match, and the assertion pins nothing.

I want to search for the exact stamp the second run would write, "2026-01-01T00:00:00Z". This is probably the fixed time the fixture gives that run, and I need to confirm it. Matching the full ISO text, trailing Z included, removes the dependence on the separator. It also cannot match first-run entries, as long as they carry a different time. The per-line counts from ReadRejects already catch a duplicated record number. This check adds a different guarantee: no second-run entry of any kind slipped in. I keep the failure message that dumps the whole file.